The list of web file extensions (.css, .js, .htm, .html, .gif, .jpg, .jpeg, .jpe, .png) is written out separately in several places: the web-file filter, the file icon grouping and the optimizer dispatch. Any change to what counts as a web file has to be repeated in each copy, and the copies can drift apart. I want one shared definition of these file kinds that every place uses. The existing behaviour has to stay the same: the filter ignores letter case, while icons and the optimizer match the extension exactly.

Right now IsWebFile takes ExtensionOf(path), lowercases it with std::tolower and compares it against its own array of nine extensions. GroupOf in the icon code parses the dot and slash by hand and maps extensions to groups 0 to 5. OptimizeFile runs an if/else chain over ExtensionOf. These are three separate tables of the same facts. I'll add a shared classifier, FileKindOf(path, LetterCase), which returns a FileKind enum ending in Other. IsWebFile then reduces to FileKindOf(path, LetterCase::Any) != FileKind::Other, and the includes for cctype and PathParts can go.

Letter case is the subtle part. IsWebFile accepts ".PNG", but the icon and optimizer code matched exactly, so the case rule has to be a parameter rather than a single behaviour baked into the classifier. Making everything case-insensitive would quietly change which optimizer runs.

The icons now index by kind, so the band colours have to be reordered to match the enum, and groupIndex_ has to be sized by FileKind::Other. Tests should pin three things: uppercase extensions still count as web files, a dot that sits inside a directory name is not an extension, and each extension still gets the same optimizer and icon colour.